The CREATE TABLE text built from the column catalogue puts table names, column names and default-constraint names into the SQL exactly as they are stored. When a name contains a space, a reserved word or another character that needs delimiting, the generated statement fails on SQL Server. Every identifier in this generated DDL should be delimited properly, so catalogues with such names install and reconcile without errors.

Right now appendDefinition writes row.COL_NAME into the text bare. When FDoplCon holds, the column has a DEFAULTTEXT and the column is not nullable, it also builds the constraint name by joining "DF_", row.TABLENAME, "_" and row.COL_NAME with no delimiting. CreateTabulky passes either TABLENAME or "#R_" + TABLENAME straight to createTableText. An odd column or table name breaks the statement, and so does an odd constraint name, which inherits both. The same problem is being fixed elsewhere, in the ALTER TABLE statements and in the per-table constraint switching, and those use quoteIdentifier, or QUOTENAME inside the generated T-SQL. I'm using that same helper here so every place delimits names the same way.

For the constraint I quote the whole assembled name "DF_" + TABLENAME + "_" + COL_NAME as one identifier. Quoting each part separately would produce an invalid name. For the temp table I quote the full "#R_"-prefixed name, which keeps the # inside the brackets, and that still makes a temp table. The computed-column branch puts VYPOCET in after " as " without quoting, since that is an expression and not an identifier. The "at most the calculated field's size" comment suggests the length budget may now include the delimiters. I'll check that quoteIdentifier escapes embedded closing brackets. Tests should check a column named with a space, a reserved-word table name, the default-constraint name, and the quoted #R_ name.